The hot-key header still names its value type with a leading "T" prefix (THotKeyValue). That is a holdover from an older naming convention. The rest of the code is moving to plain names: the manager, the main form, the options dialog and the timer are getting plain names in the same sweep. The mixed styles make the code harder to read and search.

The hot-key value type, and every declaration in this header that uses it, should use a plain name. Nothing else should change: the bit layout, the constants and the conversions must stay exactly as they are.

This header defines the hot-key value as a uint32_t alias called THotKeyValue. It has modifier bits for Shift (0x2000), Ctrl (0x4000), Alt (0x8000) and Win (0x10000) above a virtual key in the low byte. Free functions use that alias throughout: HotKeyVirtualKey, HotKeyModifierFlags, HotKeyFromMessage, HotKeyAtomName, ComposeHotKeyText, ShortCutFromHotKeyControl and HotKeyControlFromShortCut.

The only problem is the name. The T prefix clashes with the plain names the project is adopting. In the same pass THotKeyManager becomes HotKeyManager, TFrmLumivexMain becomes MainForm, TFrmOptions becomes OptionsDialog, and TSimpleTimer becomes SimpleTimer.

I'll rename the alias to HotKeyValue and leave it as a uint32_t alias. I won't turn it into a strong type or an enum. That would change how callers combine the constants with the bitwise OR and how tests compare the results against literals like 32833. This pass is about naming, not behaviour. The constants keep their kHotKey names and values. The kMod flags, kHotKeyAtomPrefix, and the HotKeyModifierNames struct stay as they are.

The implementation file has to follow: every definition and every local variable of the old type moves to the new name. The hot-key manager tests need the same update. That covers the AtomOf helper, the Presses recorder's vector and callback, and the expected vectors in the EXPECT_EQ checks.

The main-form options tests change too. Their HotKeyAtom helper takes the new name. They also pick up the other renames from this pass, including the form's accessor becoming ShownOptionsDialog, which probably avoids clashing with the new OptionsDialog class name. I'll grep for any remaining THotKeyValue spelling, since I'm not keeping an old alias around.

No new test is needed, because behaviour doesn't move. The existing cases already pin it down:
- Alt+A (32833) registers under its atom.
- A value of 0 registers nothing.
- A combination held by another registration fails without leaving an atom.
- Only the registered combination is reported.
- The English text comes out as "Alt+A".

If all of these still build and pass under the new names, the rename is complete.